Problems found on the champion line are reported as bare message text, with no named kind attached. The rest of the converter is moving to tagged diagnostics. Each one carries a kind, printed in brackets after the message, and a user can promote or relax that kind as a group. Champion messages should join that scheme so they print with their kind name and follow the user's treatment settings. The champion-adding call in the generated Lua should also come from the shared list of engine names instead of a hard-coded string. The generated output must not change.

Today every failure while reading a champion line is reported the same way: a plain string built with the `left_out` suffix is pushed into `problems`. That covers an unbalanced or nested parenthesis, a missing or malformed portrait reference, a bad number group, an identifier that is not a Lua name or is reserved, and a wrong group count. The report side now takes a message id from each problem. It looks up a treatment in `policy_` by that id and prints `bracketed_name`, which gives `[name]` for errors, `[-Wname]` for warnings and `[-Werror=name]` for promoted ones. A string alone no longer says which kind it belongs to. So every champion problem needs to be built as a `Problem` with an explicit kind.

All of these messages describe the same thing, a champion line that cannot be turned into a call. I will give every one of them `MessageId::champion` and construct them in place with `emplace_back`. Splitting them into finer kinds is possible, but a user who wants to silence or promote champion trouble thinks of it as one thing. The message text already says which part failed. I keep every message string exactly as it is, `left_out` suffix included, so only the trailing bracket is new in printed output. These problems carry no word inside the line, so `place_in` probably leaves the column at 0 and no column is printed. That is fine, because the messages name the offending part themselves.

The second need is the engine call name. `make_char` writes `kel_add_champion` literally, while other passes are starting to take engine-facing names, such as the object prefix, from `vocabulary/engine_names.h`. I will build the statement from `engine::add_champion`, wrapped in `std::string` because it is probably a view. The emitted text must stay byte for byte the same, so I need to check that the constant holds exactly that name.

While I am here, `scaled_integers` and `truncated_reals` are the same loop twice. Each reads `count` values with a separator between each two, converts each value to an int or gives up, then requires only blanks after the last one. I will fold them into one `group_values` template that takes a reader callback and a conversion callback. The integer version keeps its check that `10LL * value` fits an int. The real version passes `truncated_real` straight in, since it already returns `std::optional<int>`. I prefer this over leaving the two copies, because a future fix to the separator or trailing-blank rule would otherwise have to be made twice. I also prefer it over a runtime flag, which would mix the int and double reads in one body.

The edge cases to keep are these. A first value with no separator before it. A missing separator between values, which fails. Trailing non-blank text, which fails. An integer whose tenfold product overflows, which fails. A real that does not truncate into range, which fails. The order of the three group checks in `champion_numbers` stays first integers, then reals, then second integers, so only the first bad group is reported.

Tests should pin down a few things. A valid champion line must still produce the identical `=kel_add_champion(...)` statement. Each failure path must print its unchanged message followed by the champion kind's bracketed name. Changing that kind's treatment, for example promoting it to an error, must change only the bracket and the severity. Number groups must still reject wrong counts, bad separators, trailing text and overflow exactly as before.